When the window starts, the battery bar's style carries no timeline duration, so the bar's start-up animation has no set length. The style the window starts with should name a 20-second timeline. Styles applied later by battery reports, awake or asleep, should stay as they are now.

Today BatteryBarStyle takes a chunk colour, a font size and an asleep flag. It builds three QProgressBar rule sets: a white or grey background, a coloured or grey chunk, and bold centred text. It cannot say anything about the bar's timeline. I want only the style used at start-up to carry `-qproperty-timeline-duration: 20000`. The cleanest way is a fourth parameter, atStart, defaulting to false in the header. That way existing callers, probably the battery-report paths, compile unchanged and keep producing exactly the same string. A separate function would duplicate the colour logic.

The duration has to go inside the first QProgressBar block, after border-radius. The start-up call site then needs to pass true; I still need to find it. A test should pin down three things. The start-up style begins with the block containing the timeline. The default styles, awake and asleep, contain no "timeline". The awake default still begins with the unchanged first block.